The viewer's memory benchmark builds its 50 MB CAM program in the same process that then opens it. Because the peak-memory figure only ever rises, the "idle window" number already includes the program text that was built and freed, so the reported overhead is wrong. It also reports only the peak, not what the window still holds once opening is done. It measures only the CAM program, not the wizard's largest program (100,000 short passes). I want honest idle, peak and held figures for both programs, each reported as a multiple of the program size, so memory regressions in opening show up clearly.

Today `main` starts an offscreen `QApplication` and makes a `QTemporaryDir`. Inside a scope it builds `camProgram(2200000)` into a `std::string` and writes it out through `QFile`. It then shows a `MainWindow`, records `idle` from `peakKilobytes()`, opens the file, records `peak`, and prints `(peak - idle) / programKilobytes`. The comment says the text is "written and freed before the idle figure is taken". That does not help. `peakKilobytes()` reads `ru_maxrss`, a high-water mark. Once building the 50 MB string has pushed it up, freeing the string cannot bring it down. So `idle` is really the writing step's peak, and `peak - idle` understates what opening costs.

The clean fix is a process that has done nothing before it opens the file. I see two options. One is to build the program before the window exists and hope the allocator gives the memory back, but that still leaves `ru_maxrss` raised. The other is `fork`, but that copies the parent's history. Instead the binary runs itself. With no arguments, `main` starts only a `QCoreApplication`, gets `applicationFilePath()`, and runs `write KIND PATH` and then `open KIND PATH` as child processes for each of `cam` and `wizard`. The writer needs no Qt at all: it builds the text and writes it with `std::ofstream`, returning nonzero if the stream has failed. The opener is the old body of `main`, taking the path from `argv[3]`. Its idle figure is then the idle window's own peak.

I also want what the window holds after opening, not only the peak passed on the way. `ru_maxrss` cannot give that. Reading `VmRSS:` from `/proc/self/status` does. It is Linux-only and returns 0 if the field is missing. On another system the held figure would then come out meaningless rather than fail, which is acceptable for a benchmark that already relies on `ru_maxrss` in kilobytes. The held ratio is taken against `idle`, which is the peak before opening. In a fresh process that should be close to what the idle window holds, but it can only be at least the resident size, so the held ratio leans low if anything. The window benchmark elsewhere keeps a separate idle resident figure. Both print lines gain the kind as a prefix, so the two programs' output can be told apart.

The wizard program's generator lived inside the segments benchmark: `depthText` plus the `kPasses` loop. It is moving into a shared `wizard_program.h` as `zivek::bench::wizardProgram()`, so both benchmarks use the same text. The benchmark build target will need that header on its include path, and `Qt::Core`'s `QProcess` is already part of Qt Core.

Several edge cases matter in the parent. `QProcess::execute` returns the exit code, or a negative value if the child crashed or never started, so comparing it against 0 covers every failure. For the opener I use a `QProcess` with `ForwardedChannels`, so the child's `printf` output reaches the terminal directly. I wait with no timeout, because opening 2.2 million lines can be slow. I treat a failed wait or a nonzero `exitCode()` as failure. Argument dispatch checks `argc == 4` before touching `argv[1]`, so a bare run falls through to the driver. Any other argument shape also falls through to the driver, which is fine. Temporary files stay in the parent's `QTemporaryDir` and are removed when it goes out of scope.

This is a benchmark, so there is no assertion to add. What a run should show is two pairs of lines, `cam:` and `wizard:`, with an exit status of 0. In each pair, the idle figure should sit clearly below the old single-process idle figure for the CAM case, and the held ratio should not exceed the peak ratio.